Now that window events are allowed to run while a moved card travels across the table, a redraw between animation steps shows the cards in the wrong place, already at their destination. The moved cards should appear only when their picture arrives, and a cancelled animation must still complete the move.

Today `PlayPart` handles an animated card move like this. It lifts `moveGroup`, unplaces the cards, and redraws the table. Then it calls `PlaceAll` again, so the cards count as placed again before anything has moved. After that it runs `PlaceCards` and animates toward `moveGroup.Bottom()` with the bare numbers 10 and 8. That was harmless while the animation pump stayed a TODO. Once `SetAnimationPump` is wired up in the main window, though, a redraw between steps shows the cards already placed at their destination while the picture is still travelling.

I'll move the animated path into its own `MoveAnimated` and give the timing named constants. First I copy the group's cards into a vector, then lift and unplace them and redraw the table. The card at the front of the vector is my reference point. I then call `PlaceCards`, and if that succeeds and there are cards, I animate to the front card's place; `Animate` works whether or not the card is drawn yet. Only after that do I draw each card with `graphics->PlaceCard`. I don't simply keep `PlaceAll`, because re-placing the cards early is exactly what the redraw then shows. `Animate`'s result is ignored, so a cancelled animation still ends with the move done. A test should pin down that the moved cards are not drawn before the animation and are drawn after it, including when the animation is cancelled.